The runner tests find the runner executable and the quantifier plugin through the preprocessor macros QUANTIFIER_RUN_PATH and QUANTIFIER_PLUGIN_PATH, each test file using them directly. We want one shared, typed place in the test support code for these build paths, so every test uses the same source and changes to the build affect only that one place.

The POSIX watch test spawns the runner in a forked child. It builds an argument vector that starts with QUANTIFIER_RUN_PATH and passes QUANTIFIER_PLUGIN_PATH after "--plugin". Other runner tests use one or both of these macros in the same bare way: the Win32 command-line test, the save-target test, the check test, the plugin-loading test and the LiveScene test. Each file depends on compile definitions from the build, which is brittle and hard to find.

I will replace the macro uses here with build_paths::kRunner and build_paths::kPlugin from a shared support/BuildPaths.h, and do the same in the other test files. Only the executable and plugin entries change. The other arguments, including the output path, the scene and the extra arguments per case, stay the same. The vector holds std::string, so these names only need to convert to std::string the way the string literals did. The build still has to supply the real paths behind the header, which needs checking. The tests themselves should behave exactly as before: every signal ends the watch with success and leaves no temporary files behind.